When a handheld receives something over infrared, the sender is answered before anyone looks at what arrived. A truncated or empty database, or a record that doesn't fit its database, is refused only later, so the sender is never told. The sender should learn at once why the beam was refused, and nothing of the refused object should stay on the device.

Today HandheldComposition builds its BackgroundReceiver with no arguments. The receiver enforces only its ReceiverLimits and answers the sender once the bytes are written. Checking whether an object is really a Corvalin database, or whether a record fits its database, happens only when the user picks the file in the receive dialog or when the database list is filled. By then the sender has been answered. The receiver needs a check on each complete object that runs before its final answer. The device has to provide that check, since only the device knows where its databases live.

I pass ReceiverLimits() explicitly, plus a DeviceObjectCheck built from a lambda. The lambda returns the documents folder and the storage card folder, and it reads them through app.Folders() on every call so a card that is mounted later is still searched. The tobex tool's ObexService gets the same pair of arguments. Tests should pin down four outcomes. Truncated and empty databases, and records that don't fit, are refused with the reason reaching the sender. Nothing of a refused object remains. A fitting record, and a record whose database isn't on the device, both go through.